The header comment of the harmonic-arrays recursion cites no source for the V and W recursions, while its sibling files are gaining citations. Readers cannot check the formulas against the literature. It should cite Cunningham (1970) and Montenbruck and Gill (2000), in the same form as the other files.

Right now the file's header explains the recursion for V and W and ends with three notes written as dash bullets. The notes say the upward recursion never divides by anything that can vanish, the order loop runs to M+1 whatever N is, and on the polar axis every entry of order >= 1 is a signed zero. It names no reference. The gradient-sum, term-sum and pair-kernel headers now cite Cunningham's 1970 Celestial Mechanics paper and Montenbruck and Gill's Satellite Orbits. So this file, which holds the recursions themselves, should cite them as well, pointing at Sect. 3.2.4, where these recursions appear.

I'll add a References paragraph with the full Cunningham citation and the Montenbruck and Gill section. The notes become numbered items so they read as a set separate from the references. Their wording stays the same apart from rewrapping. This touches comments only, so no code or test changes.